When a file fails to read, the fault report says which field failed and where its bytes lie, but not the value it held. A mismatch does not say what was found or what was required. An invalid value does not say what the value was or which limit it broke, for example a vertex index against the part's point count. Someone diagnosing a broken file must then dig the bytes out by hand. The first fault recorded should carry these values whenever the reader knows them.

Today `ReadCursor::Fail` records only the first failure into `fault_` and returns false. Later failures are ignored. `Mismatch()` and `Reject()` pass along only the cause, the byte range and the field name. `FieldFault` is getting `has_values`, `found` and `expected`, so the cursor needs a way to fill them. I want to keep the existing no-value calls working, so I'll add overloads. These are `Mismatch(found, expected)`, `Reject(value, limit = 0)` and a ranged `Reject` with a value. Each calls the old form and then a small `Values` helper. The old forms always return false, so the `||` always reaches `Values`, and the overloads still return false. Using doubles covers both int16 counts and coordinates. The alternative is widening `Fail` itself, but that would touch every caller for no gain.

The subtle part is attaching values only to the fault that was just recorded. If a second failure happens after the first, its values must not overwrite the first fault's. A pending flag handles this. `Fail` clears it on every call and sets it only when it actually records. `Values` writes only while the flag is set, then clears it. The clearing at the top of `Fail` matters. Suppose the first fault came from a plain `Reject()` and a later `Reject(v)` follows. Without the clear, the stale flag would let the later values attach to the earlier fault.

Callers such as `CModell::ReadCount` and the part-count check pass the offending count. Code that prints a fault probably needs a look so it can show the values. Tests should cover these cases:
- a negative count yields `has_values` with the count as found and 0 as the limit;
- a fault recorded without values keeps `has_values` false even after a later valued failure;
- a second valued failure leaves the first fault's values unchanged.